In the connect dialog, pressing Escape closes it and throws away everything typed into the fields. Only Cancel and the window's close box should close it. Also, on X11 the Delete key reaches the character-typing path as text and gets treated as a typed character. It should act as an editing key.

TFrmConnect inherits QDialog's default key handling, and QDialog rejects the dialog on Escape. A user who reaches for Escape, perhaps to dismiss a completer or just by reflex, loses every entry. The fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return; every other key still goes to QDialog::keyPressEvent. Matching the standard Cancel sequence is better than testing for Qt::Key_Escape, because it follows whatever the platform binds to cancel. Enter still reaches QDialog's own handling. Whether that can trigger a default button depends on the dialog's button setup, which I still need to check. Cancel and the close box keep working because neither goes through key events.

typedCharacter already returns 0 for Tab and Backtab. Delete needs the same treatment, because X11 gives it the text 0x7f, which the function would otherwise probably read as a character. Tests should check three things: Escape leaves the dialog visible with its fields intact, Cancel still closes it, and a Delete event carrying text 0x7f yields 0.